The scanner's result list of top-level objects is a public, non-owning list. Every caller must remember to free those objects or clear the list after handing them to a catalog. Forgetting leaks, and when a new run starts it simply drops whatever was left. The scanner should own its results until a caller explicitly takes them, and it should free anything never taken.

Right now `Items` is a public `TObjectList` of raw `PFileObject`s. `Execute()` only calls `Items.clear()`, so objects left over from a previous run are lost. The destructor frees nothing. Callers handle cleanup by hand: `Rescan` erases the front and calls `FreeObjects` on the rest, the scan command clears the list after attaching, and the benchmarks call `FreeObjects` themselves. It works, but the lifetime rule lives only in a header comment.

I'll move the list into a private `m_items` and expose a read-only `Items()` accessor for handlers and post-run inspection. A `TakeItems()` method hands the objects over as `TOwnedObjects` and empties the list. I could have just made `Items` a vector of owning pointers, but that would change its type for every handler that reads it, and `Current` and the handlers still use raw pointers. `Execute()` and the destructor free whatever was not taken. `ReportMemory` can then drop its manual free. Tests should check that a second `Run()` and destruction without taking don't leak. They should also check that `TakeItems()` leaves the list empty and keeps the order of `Paths`.